The tuner's PI-refusal test skips its 20 ms period check for every pass as soon as anything held the run up, even a hold-up that touched none of the passes. A loaded machine then checks nothing about timing. The check should run on every pass and judge each gap net of the outside hold-ups that fell in it. When a pass is late, the failure message should name what held the run up.

Today the loop over passes stops as soon as heldUp is non-empty, so one stall anywhere in the run turns off the whole period check. The meter now records a timeline of hold-ups: stops of this process, and the run's threads and peers waiting for a processor. The board-threads helper ExpectNoMoreThanTheFault already drops its early return and hands meter.Timeline() to m_holdUps. I want this test to do the same. I take the timeline into m_holdUps before meter.reset(), because after the reset there is nothing left to read. LateStep will probably use m_holdUps to subtract the held time from each gap, but I still need to check that.

Then I remove the heldUp.empty() condition, so every pass is checked. I attach heldUp to the failure message, so a late step can be traced to a real stall. Skipping the check wholesale is the alternative the old code suggests, and it hides real lateness whenever the machine is busy. The test should pin down that each pass keeps 20 ms net of hold-ups, and the frame-count assertion stays as it is.